The test sources are formatted inconsistently. Project includes are not in alphabetical order, some long calls are wrapped differently from the rest of the code, and blank lines split the include groups in varying ways. The test code should follow one consistent formatting style, so that running the formatter leaves it unchanged. It must still compile, and no test may change behaviour.

This file puts windows.h in a block of its own, followed by a blank line and then commctrl.h, gmock and gtest. The project headers (app, ui, settings, support) sit in no particular order. In other test files the windows.h block can simply be merged with gtest and sorted. Here that would be wrong: commctrl.h sorts before windows.h, and commctrl.h needs windows.h to come first. If I just dropped the separator, the include sorting would probably move windows.h below commctrl.h and break the build. So I put a short comment in place of the blank line saying that the following headers need windows.h. That keeps windows.h on top and records why. Then I sort the project includes alphabetically, which moves ui/FormIcon.h and ui/LoadedForms.h after the support header, next to ui/FormWindow_win.h.

The CreateIconFromResourceEx call in the icon test is rewrapped to the continuation style used elsewhere, with the arguments unchanged. The same pass covers the other test files: access specifiers are indented, trailing comments are realigned and short one-line functions are collapsed. Nothing here should change behaviour. The check is that everything still builds, the icon and window tests pass as before, and a second run of the formatter produces no changes.